The CLI's error and warning lines are built by hand across several files. Each repeats the "lumenfold-cli: " prefix and escapes only some of its pieces. Names go through the terminal-text escaping, but the system's reasons and some other text are printed raw, even though a reason can quote a name. Every message line should come out in one consistent form, with the whole line escaped the same way.

Today most call sites use std::fprintf with a literal "lumenfold-cli: " (or "lumenfold-cli: warning: ") and wrap only chosen arguments in Shown. In this file, FailureMessage builds its own prefix around Shown(error.what()), and the --output "names no file" message shows the path with Shown. Elsewhere, status.reason() and result.folder_sync.reason() go out unescaped, and so do the owner-folder reason and the text->what string. PrintWarning's comment claims the whole line is shown safely, but it only ever sees text that its callers already assembled. The fix is one place that builds the line. It puts the program name in front, runs Shown over the entire text and adds the newline. PrintMessage writes it and PrintWarning delegates with "warning: ". FailureMessage still has to return a string to CLI11, so it uses MessageLine directly and then appends the help hint. The App name uses the same program-name constant instead of another literal. The version flag string still spells the name out, and I'll probably keep that as it is.

Escaping the whole line means Shown now also sees fixed text, such as the literal U+FFFD in the charset warning, so I need to confirm that Shown leaves valid UTF-8 untouched. Callers now concatenate raw strings, and every fprintf with a "lumenfold-cli" prefix needs converting, including the interactive prompt's neighbours. Tests should check three things. A reason containing a control byte comes out escaped. The prefix appears exactly once. CLI11 failures still end with "Run with --help for more information."